In the order grid, a single wheel turn moves the current row by one. Today that rule is too loose: a wheel event with no length counts as a turn away from the user and moves the selection up. Sideways scrolling from a tilting wheel or touchpad, and the empty events a touchpad sends when a scroll begins and ends, probably move it too. On a laptop this makes the selection jump while the user only brushes the pad. Only real vertical movement should change the current row, one row per event. Touchpads that report only pixel distances should still work.

The grid's wheel handler lives in another file, but the present test states its rule. A zero delta is treated as away from the user, so the row moves up by one. The handler probably decides direction from one sign test on the vertical angle delta, where "not negative" means up. That would explain the zero case. Horizontal events have a vertical delta of zero, so they would move the row up too. A touchpad's ScrollBegin and ScrollEnd events have no delta at all and would do the same. A touchpad that fills in only pixelDelta would also fall into the zero case and always move up, whichever way the finger goes.

The fix is to look at the vertical component only, and to skip the event when it carries no vertical movement. I read the vertical angle delta first and fall back to the vertical pixel delta when the angle delta is empty. Negative means toward the user (next row) and positive means away (previous row). Anything else leaves the row alone. I prefer this to filtering on scroll phase. Phase filtering would still let sideways and empty NoScrollPhase events through. Checking the delta covers every case, whatever the phase. Momentum events that carry real vertical movement should still count, since they are how a flick continues. Mixed events whose only non-zero part is horizontal must not move the row, even if their pixel and angle values disagree in sign.

The test needs a helper that builds a QWheelEvent with a chosen pixel delta, angle delta and phase. The old assertion that zero moves up is wrong under the new rule, so that step becomes a real upward turn. After that the test checks several cases: zero length, leftward and rightward sideways scrolls, and begin and end phases all keep the row. A pixels-only downward update moves it toward the user. A momentum event with positive vertical values moves it back. The scroll bar value check at the top stays.